The sources under browse/ no longer match the project's formatting rules. Include blocks are sorted case-sensitively, so lowercase directories such as "browse/engine/…" and headers like "core/modEncrypt.h" or <algorithm> land after capitalised names. Many statements also run past the narrower line width now expected. Every touched file therefore shows unrelated formatting churn, which makes real changes hard to review. I want these files, including the navigation tests, brought into line with the current include ordering and line width. Nothing the program does and no message text may change.

Today this file's include block lists the "browse/" headers in plain byte order. That is why "browse/engine/BrowserPane.h" and "browse/frmBrowse.h" sit after "browse/TabColour.h". Several statements are wrapped for a wider column: the MsgBox call in OpenLink, the long concatenated question in CheckOnline, the OK comparison in DamagedSettings, and the links.Add call that creates the "Home Page$$" link. The neighbouring sources follow the same pattern. PageLoadTracker has its includes and long conditions. LinkControls puts <algorithm> after the Qt headers. The navigation test puts "BrowseSupport.h" first.

The cause is simply that the expected style has moved on. Includes should be sorted case-insensitively, and lines should break at a narrower width. I could hand-edit only the lines that look too long. But the result would drift from what the formatter produces, and the next person to run it would get the same churn again. So I'm regenerating the layout the way the formatter wants it across all affected files in one go: this one, PageLoadTracker, LinkControls and the navigation test. I'm not mixing in any logic edits, so the change stays purely mechanical and easy to check.

The edge cases are all about not changing meaning. Long string literals must not be split or altered. The CheckOnline prompt keeps the same QStringLiteral pieces and CR separators, only re-indented. The DamagedSettings title is asserted verbatim by the test and the body by its start and end, including the "Severe Error in" wording and the misspelled "setttings", and both must stay byte-for-byte identical. The default-button argument 2 to MsgBox must stay put. The argument order to links.Add and links.UpdateLink must stay put as well, including the trailing true, false, -1, true. Reordering includes could in principle expose a header that relies on something included before it. After re-sorting, each file should probably still compile on its own, and I need to verify that by building rather than assume it.

Nothing else has to change in behaviour. Other files under browse/ and core/ that break the new ordering or width probably need the same treatment. I'll run the formatter over the tree and look at what else it touches.

No new test is needed. The existing navigation tests already pin the observable outputs: the navigation lists at start-up, the exact damaged-settings dialog title, buttons and icon, the start and end of its text, the "Home Page$$" link with URL "BGDummy", and the busy-timer status panel. Those tests are reformatted along with the code, so they must still compile and pass unchanged in substance. That is the proof this is layout only.